The entry code decides which knock-out slots a game fills by checking for a literal uppercase 'X' as the game id's first letter. The engine does the same in its own copy. A lowercase semi-final id, or any change to how the game ids are laid out, would let these two copies disagree. One shared rule for what counts as a semi-final should decide it everywhere.

Slots today returns the winner's slot "_" + id for every game. It adds the loser's slot "_" + id + "2" only when the id starts with an uppercase 'X'. Pitchlog::KOScore carries the same hand-written test before it sets the loser's progression. The engine is gaining a shared game-id header with predicates such as IsSemiFinalGameID, IsKnockoutGameID and IsGroupGameID. The score-text code and the knock-out view already lean on it. So I'll have Slots call kelvane::IsSemiFinalGameID instead of keeping its own character check. Entry and KOScore will then agree on which games feed a loser's slot.

The empty-id guard probably moves into the predicate, but I still need to check that. I also need to check how it treats case. The new tests accept lowercase knock-out letters, so probably "x1" now counts too. A test should pin down that a semi-final id, in either case, yields both slots, and that other knock-out and group ids yield only the winner's slot.